The rights helpers (the granted marker, allRights, hasRight and the right positions) live in the shell layer. Lower-level modules such as tickets, code editing and weighing reach upward into shell just to check a user's trustee string. They should come from the core layer so those modules stop depending on shell.

This ticket command test seeds an ADMIN user whose TRUSTEE is shell::allRights(), and it pulls in shell/Rights.h to get it. The ticket code itself checks the re-print right through the shell namespace. EditorSession and the test helper that builds rightsWith strings do the same. So the rights logic sits above the modules that use it. The fix is to move Rights into core, beside Context, and leave MainMenu and MainSession in shell. Keeping a forwarding header in shell would keep the old dependency alive, so I change every include and qualifier to core:: instead.

Nothing about behaviour should change. The existing MainSession test should keep pinning it: only chr 2 grants, position 0 and positions beyond the end deny, the boxes round-trip holds, and allRights equals 14 granted characters. Launcher, MemoryPort and Startup are probably moving in the same pass, so their includes need a look too.